The row store can only add fetched rows at the end of the list. The dataset now needs to enter a list at its last row, or at a chosen key, and fill in the unread middle later, so packed rows must go in at any position. The store's per-row bookkeeping also costs too much memory for lists of a million rows. Screens such as Cancel in the receipt editor and choosing a client in a lookup should position a large list quickly, without reading every row and without large growth in memory.

Today RowStore keeps one Entry per row. An Entry holds a pointer into the packed arena plus an int index into m_written, and the index is -1 when the row is packed. With padding that is 16 bytes per row on a 64-bit build. append() is the only way packed rows reach m_entries, and it always adds them at the back. The dataset is about to read a gap in the middle of the list, reading back from the end or on from the last row, so that route has to become insert(position, packed). I build the new Entry objects in a local vector and then do a single range insert into m_entries. That shifts the tail once per batch rather than once per row, and because the range insert still lets the vector grow geometrically, there is no need to reserve the exact size.

To halve the entry size, I fold both cases into one quintptr. A packed row stores its own address. A written row stores its m_written index shifted left by one, with the lowest bit set. This only works if packed addresses are never odd, so allocate() rounds each size up to an even number. I believe the chunks from make_unique<char[]> are at least 2-aligned, so every row then starts at an even address; it is worth asserting that once. Small named constructors and accessors (packedAt, writtenAt, isWritten, written, packed) keep the bit handling in one place, so value(), values(), replace() and the single-row insert() read the same as before. The header comment for pack() and packedValue() should now say "inserted" instead of "appended".

Tests should cover packed rows inserted at the front, the middle and the end, in the right order. They should check that a packed row reads back the same before and after replace() turns it into a written row, and that mixing written and packed rows never confuses the two kinds, including after odd-sized pack() calls. A memory check on a large list would confirm that each entry now takes 8 bytes.